When a day cell is destroyed, its cell list stays alive as a child of the day panel and keeps whatever lines it was last shown. That leaves the list holding lines the cell no longer owns. Destroying a cell should make its list release those lines.

Today the constructor creates `list` as a `CellList` parented to `dayPanel`, not to the cell. So Qt's ownership rules keep the list alive after the `Tlable_listbox` goes away. Nothing tells the list to drop the lines it received through `ShowLines`. Whatever those lines point into can be freed or reused while the list still has them. A later paint or interaction would then touch stale data.

I'll add a destructor that calls `ShowLines(nullptr)` on the list. The panel may already have deleted the list, for example during panel teardown, so I hold it in a `QPointer<CellList>` and only call it if it is still alive. A raw pointer would dangle in exactly that case. I'm not moving the list's parent to the cell, because it lives in the panel's layout. Adding a destructor also makes copying risky, so copy construction and assignment get deleted.

A test should destroy a cell while the panel lives and check the list holds no lines. It should also destroy the panel first, then the cell, without a crash. I still need to confirm `ShowLines` accepts null cleanly.